Every launch of the program, including an ordinary start of the picture window, pays for setting up the C++ standard console streams before main runs. This happens only because the command-line path (help, version, export, export list, usage errors) writes through them. Startup of the window should not carry that cost. The command-line actions must keep their current behaviour: help and version text go to standard output, and export diagnostics, progress and the usage line go to standard error.

Right now the file that runs the command-line actions includes <iostream>. That include brings in the static initialisation of std::cout and std::cerr, so the program sets those up before main on every start, even when it only opens the window. The only uses are in RunWithoutWindow. Help and version are written with std::cout. RunExport and RunExportList receive std::cerr as their error stream. The usage line for bad arguments goes to std::cerr.

RunExport and RunExportList take an std::ostream, so I want to keep that interface and stop depending on the global objects. I'll add a small std::streambuf over a stdio FILE*. overflow calls fputc, and returns 0 for eof, so a flush call doesn't count as a failure. xsputn calls fwrite, and sync calls fflush. I'll build one over stderr and an std::ostream on top of it, both local to RunWithoutWindow. Help and version are plain strings, so they can go straight to stdout with fputs. The includes become <cstdio>, <ostream> and <streambuf> in place of <iostream>.

There are some edge cases. The buffer holds no data of its own, so every write goes straight to stdio. That means ordering with other writes to stderr is unchanged, and nothing is lost when the local stream goes away. The progress output in RunExportList still depends on isatty(STDERR_FILENO), which doesn't change. I should still check that no other translation unit linked into the window includes <iostream>, or the startup cost stays. A test should confirm that help and version text reach stdout exactly. It should also confirm that an export failure and the usage line reach stderr, and that bad arguments return exit code 2.